Exporting report pages to PNG fails badly on bad input. A page whose paper size at the chosen dpi comes out absurdly large, zero or negative still gets an image attempted, which can eat gigabytes and minutes or quietly give an empty picture. A page that cannot be read is skipped without a word, so the caller gets fewer files than pages and no reason. The export should refuse such pages with a clear Portuguese message naming the page. Its file writing should also fail and report the same way as the project's other file writers.

Today RenderPage takes the page's paper width and height, converts them to report pixels, scales them by dpi / 96 and hands the rounded values straight to a QImage. Nothing bounds those numbers. A large paper size at a high resolution asks for a huge buffer, and a zero or negative size gives a null image. ExportPagesToPng then treats any null image as "skip this page" and moves on. That covers both the case where RenderPage returns an empty image because the page could not be had and the case where allocation failed, and neither is ever reported. Each written page goes through a QSaveFile, with errors taken from the save file or from the QImageWriter.

I want to refuse impossible sizes before allocating anything. I compute width and height as rounded doubles with std::round and check them while they are still doubles, so a huge value cannot overflow an int first. The check is the negated form, not(width >= 1 and height >= 1 and both within the limit), which also rejects NaN from a malformed paper size. I set the limit at 20000 pixels per side. That is far beyond any receipt at the highest resolution, yet it stops the multi-gigabyte case. The message names the page (index + 1), both sizes, the dpi and the allowed range. The QImage is then built from those same rounded values, so what is checked is what is allocated. If the image is still null after that, the cause is memory, and I say so with the page number and size instead of skipping.

Back in the loop, a null image from RenderPage can now only mean the page could not be read, because size and memory problems already throw. So I turn the silent continue into an error naming the page. That way the list of written files always matches the page count or the call fails. I also pull the "%1-%2.png" naming into a small function so tests and callers can build the same names.

For the writing itself, I could keep QSaveFile, since it already gives write-beside-and-rename. But the preview pages' SaveToFile, the report's SaveToFile, WriteFileAtomically and the command-line PDF output are all moving onto one shared replacement-file helper. The helper's failures are TFileError, and the tests expect Portuguese "Não foi possível gravar …" messages from it. Keeping a separate QSaveFile path here would give the PNG export its own error wording and behaviour. So I open the helper on the file name, point the QImageWriter at its device, and commit only after the write succeeds. On a failed write I report the device's error string rather than the writer's. The device probably carries the system reason, while the writer's text is likely generic.

Other parts change alongside. The PDF sink's English message becomes Portuguese, and the PDF test now expects TFileError where it expected EfrxError. I still need to check that every caller of ExportPagesToPng handles std::runtime_error as well as TFileError, since pages that used to be skipped now throw.

Tests should pin down several things. An oversized page at a high dpi throws with the page number and the limit in the message. A page that cannot be read makes the export fail instead of shrinking the output list. Writing into an unwritable place raises TFileError, and an existing PNG survives a failed write untouched. Finally, the returned names follow the prefix-number.png pattern, one per page.